When the controller or plant produces a NaN or infinity during a simulation run, the session keeps going. Every downstream consumer quietly gets garbage: the collector, the CSV and COMTRADE recorders, the fine recorder, and the progress bar. The run also reports no clear failure. The run should stop at the first step whose recorded values are not finite. It should fail with a message that gives the simulation time and which value went bad. When a text record is written, it should keep the CSV up to that step and say where it is.

Today RunScenarioSession builds an onStep callback that feeds every StepRecord straight into CollectStep, RecordCsvStep and RecordComtradeStep. Neither RunClosedLoop nor RunFromSteadyState can be told to stop early. A non-finite value therefore propagates through the whole duration and ends up in the output files. I want to check each step before anything reads it. The check covers every column on the steps where a record row would be taken (stepCount % decimation == 0), whether or not a record is actually being written. That way the outcome does not depend on which outputs are enabled. On a bad step, onStep sets a flag, remembers the time and which value failed, and returns without recording anything.

I considered throwing from the callback, but then the controller would never get its terminate call, and the fine and CSV recorders would never be closed. Instead I pass a const bool* stop down through RunClosedLoop, RunLoopOnImage and RunSteps. RunSteps checks it right after onStep, sets nextStep to n + 1, and returns false before advancing the plant. RunClosedLoop then returns state.nextStep, so the count reflects the early stop. RunFromSteadyState returns false without writing its "refused state image" error when stop is set, so the session can tell a stop apart from a real failure.

Back in the session, I still close the fine and CSV recorders so the partial CSV is flushed. Only after that do I build the error from NonFiniteMessage, adding the record path when text output is on. This error is returned before any COMTRADE trigger work runs. Tests should cover three things: a NaN injected mid-run stops at that time with the message, the CSV holds only the rows before the bad step, and a steady-state start reports the non-finite stop rather than an image refusal.